The δ command on this screen only checks the φ box (txt8) before it calculates. It does not refuse the other boxes the calculation reads. A bad or empty one slips through and δ is written from values that describe no soil. Every box the calculation reads should be refused first, with its message, and the screen should move to it.

cmd7_Click walks boundedBoxes(), skips every entry whose box is not txt8, and asks firstBrokenRule about that single entry. So φ is the only box it guards. HENSUU then reads whatever the other boxes hold, and δ gets stored from it. It also brings the box up by hand with msgBox and moveTo. A shared refuseFirstBroken now exists: it takes the first broken rule, shows refusalMessage, and brings the box into sight, opening a dialog on it if needed. cmd3_Click already uses it.

I'd rather hand it the rules that depend on the formula in txt10 than keep filtering by box. That way, whatever the chosen formula reads is checked. The rules come first in table order, and φ is probably listed first among them. A formulaRules(txt10) helper has to be written to return that set. Tests should cover a valid φ with a broken box the formula reads being refused before δ changes, and a broken φ still being named.